The demo plays its scene chain once and then quits. That is wrong where it runs unattended, as a screensaver, on the root window, or in a window another program lends it with --window-id, and for anyone who wants it on repeat with --loop. After the closing scene the chain should start again. Each time round should be a true fresh start: the same random choices, boxes, captions and soundtrack as the first. Also, a lent window should stay silent unless the user asks for music with --music in any form, because a screensaver or a wall display should not suddenly make noise.

Today `display` deletes the finished scene, takes the next one from the chain, and when there is none it returns `demoOver()`. `initDemo` seeds the random sequence with a literal, builds the textures, misc resources, the box field and the captions, starts the synth, sets up the soundtrack, and then starts the chain. Nothing can run the chain a second time. Running `initDemo` again would rebuild textures and GL objects that only need building once, and it would redo platform setup.

The real need is that the second time round looks exactly like the first. The random sequence is the hard part. `initTextures` draws from it after seeding, so the scenes' first draws depend on how many numbers the textures used. If I only reseed, the scenes would begin at the first number and behave differently. I will move the seed into a named constant and add a small `seedRandom(texturesMade)`. On a restart it reseeds and then calls `randomNext()` `texturesRandomDraws()` times, which leaves the sequence where it was when the scenes started the first time. I could save and restore the generator's state instead, but the random module may not expose that. Asking the textures module how many numbers it draws keeps the contract narrow. That count has to stay correct whenever `initTextures` changes, so that module's implementation needs a look.

`restartDemo` redoes, in start-up order, everything a run changes. It resets the trace frame and logs the loop number with `traceLoop(pglutLoop())`. It reseeds, then runs `boxfieldInit` and `textviewInit`, and `textviewInit` now also resets the caption ids. It resets `displayCalls` and starts the chain again. The platform keeps and restores GL state through `pglutKeepStartState`, which `initDemo` calls just before the first scene. `pglutRunLength(demoFrames)` also moves here, so that it is set before that point. Music is the subtle part. On a live run the soundtrack plays alongside the pictures, so each time round has to restart it. I will record that in `soundtrackLive` when `soundtrackWaiting` is first set, and restore `soundtrackWaiting` from it on restart. A recording run never sets it, because the recorder pulls sound frame by frame.

In `display`, when the chain ends I check `pglutLooping()` and `pglutRestart()`. `pglutRestart` returns false when the chain ended before the frame --start names. In that case nothing was shown, so the run should still end as the same failure it is without --loop, and I fall through to `demoOver()`. Otherwise I restart and call `display()` recursively. The platform says this display call becomes frame 1 of the next time round, so the chain's first scene must draw now and not waste a call.

For silence, `demoSetMusic` gets an `asked` flag, defaulting to false so existing callers still compile. The option parser probably needs to pass true whenever --music appears. The check has to happen in `initDemo` after `pglutInit`, because `pglutLentWindow()` is only known then. There, an unasked lent window sets `soundtrackNone`. This runs before the recording branch, so recording into a lent window also stays silent unless music was asked for.

Tests should pin down three things. First, a trace of two times round has identical frame, box and caption events apart from the loop event. Second, --loop with a --start past the end still fails. Third, a lent window without --music plays no sound, while --music=none and a named file still work.